A termination signal sent while the pool miner is still starting up is not handled cleanly. It can arrive during the GPU query or while the replay worker is launching. Then a child process can outlive the miner, or a lock can be released while that child still runs. A stop at any point after the option checks should end the child, print "Pool miner stopped." and exit with success.

Right now run_pool_command installs the stop signal handler late, after query_nvidia_smi, the GPU selection, the locks and ProductionV4PersistentPoolSearcher::start. A signal during those steps therefore falls to default handling. The nvidia-smi child or the replay worker may be left running, and nothing prints the usual stop line. I am moving install_stop_signal_handler to just after the option checks, so it is in place before the first child starts. I pass the stop flag into the start-up nvidia-smi query and into the searcher's start. When either fails because of a stop, the command prints "Pool miner stopped." and returns ok_void. It does not report an error. Releasing the locks after the searcher keeps a lock from being freed while a worker still runs.

The header comment has to describe this new order and the start-up stop behaviour. Because the query's error must now tell a stop apart from a failure, it probably becomes a TelemetryError carrying a message and a stopped field, and the statistics tests need updating to match. Separately, the telemetry query between batches gets a time limit, the lesser of the stats interval and kNvidiaSmiTimeLimit, so a hung nvidia-smi does not stall mining. Tests should send a signal during a hanging nvidia-smi and during a slow worker start. They should check that the process group is gone, that the stop line is printed with success, and that a hung telemetry query does not stop mining.